The C++ scenario program for the synced wishlist stops at the journal and store dumps. It never exercises the behaviour that arrived in 1.1. Nothing shows what a report does to the store, how an unknown outcome is handled, what a single entry's status looks like (including when the kind is given as text that is not a valid kind), or whether a snapshot survives a restart on its own. The scenario needs to cover these and print them in the same shape as the C scenario, so the two outputs can be compared line for line.

Today the scenario builds a wishlist `r`, drives sends and reports, and finishes by printing counts, the journal from `save()` and the store from `export_json()`. Refusals already have a shared shape through `refused`, which prints "-1 error=" followed by the reason. The `loaded` helper wraps `try_load` the same way. So the conventions for printing a failed `Result` are already set. What's missing is coverage of the 1.1 surface: the value `report` returns for a given `Outcome`, `try_status` for one entry, `uncertain()`, `snapshot()`, and opening from a snapshot.

I'll add two small helpers so each printed line matches what the C scenario prints. `report_outcome` prints the store-effect code as an int after a fixed leading "0". `status` takes the kind as text rather than as a `Kind`, because the C side passes a string and one case must be a bad kind. "Artist" with a capital is probably not accepted by `try_kind_from_string`. If parsing fails, I build a failed `Result<EntryStatus>` through `detail::fail` with the parse reason, so the output goes through the same `refused` path as a missing entry. On success I print a leading 1 or 0 for "not synced", then state, wished, op, attempts and uncertain. `wished` is optional, so an absent value prints -1. I prefer this to branching on the parse result and printing twice, because one refusal path keeps the format identical whether the kind or the lookup fails.

For the sequence, I'll add a new artist and un-wish an existing one, then report the first send as unknown. That should leave the entry uncertain and raise `uncertain()`. Next come two rejected reports, and then statuses for both artists and the miscased kind. I'll also set a track and send it without reporting, so the snapshot holds an in-flight op. The snapshot should carry enough state to restart from alone, so I reopen it with `open_snapshot` into a const `s` and print size, counts, uncertain and the track's status. Because `status` and `counts` take `s`, `status` must take a const reference, and `counts` probably already does; that needs a look. Finally, `try_open_snapshot` on a JSON document with a foreign "format" must refuse.

The output should pin down the report codes for unknown and rejected, the uncertain count before and after the restart, and the fact that the pending track keeps its op id and attempts across the snapshot. It should also pin the exact refusal text for the bad kind and the bad format. The expected output file for this scenario, and probably the C twin's, has to be updated to match.